Drawing a large TrueType or OpenType font, such as a Korean one of about 11,000 glyphs, at big pixel sizes takes seconds and can use far too much memory. The largest allowed `--size` should drop so that drawing every glyph at once stays within a gigabyte.

Today `kMaxFontPixelSize` is 256, and its comment promises that "a font of thousands of glyphs stays within memory". That is not true for the largest CJK fonts, whose thousands of glyphs at 256 pixels cost hundreds of megabytes. The rasteriser is also getting a `wanted` filter so that `--glyphs` or `--text` skip the characters they leave out. That filter does not help when neither is given, and then every glyph is still drawn. So the cap itself has to come down. Halving it to 128 cuts each bitmap to about a quarter of its size. That keeps all of a Korean font's 11,000 glyphs within a gigabyte.

I could instead tie the cap to the number of glyphs. But a fixed limit stays simple and easy to explain. The `--size` validation already reads this constant. The `font` help text needs to say 1-128. The CLI test should pin down that 129 is refused with "--size must be 1 to 128", the exact message text.